When the editor resizes itself, by a corner drag or by reopening at a remembered size, it redraws at the new size before the host agrees. Hosts that size the plug-in window then fall out of step or refuse. The editor should ask such hosts first and take the size they set; other hosts keep immediate resizing.

Today `Resize` clamps the size, reallocates the frame buffer and, if the window is open, resizes the platform window and calls `EditorResizedFromUI`. That makes the host's later `onSize` come back into `Resize`, which is only held off by a flag. The root problem is that one entry point means both "the host set this size" and "the editor wants this size". I will keep `Resize` for applying a size (it now always saves it) and add `RequestResize`. It clamps with the same limits, pulled out into `ClampSize`, so the delegate is asked for exactly what `Resize` would take. If the window is open and the host takes the request, it stops there; otherwise it resizes at once.

It asks even when the size is unchanged, because an earlier request may still be pending. The host may answer inside the call, or never, or close the editor, so callers must make the call last. The corner resizer's drag and the pending restored size in `OnFrame` both switch to the request path. The AAX test should drag the corner and see the panel resize itself. A VST3 test should check that nothing resizes until a matching `onSize` arrives.